The test helper that makes a temporary folder guesses random names itself, up to 100 times, and throws if none works. Creating the folder should be simpler, with no collision retries, and should leave a fresh, uniquely named, empty directory under the system temp path.

Today the TempDir constructor builds names from "bexil-test-" plus a number from std::random_device. It tries std::filesystem::create_directory up to 100 times and takes the first one it creates. If m_path is still empty after that, it throws "cannot create a temporary folder". That is a hand-written loop for a job the platform already does: mkdtemp takes a template ending in XXXXXX, fills in a unique name, and creates the directory in one step. I keep the "bexil-test-" prefix under temp_directory_path(), build the template as a std::string, and pass name.data() so mkdtemp can write into it. A nullptr result raises the same runtime_error as before. On success the filled-in name becomes m_path.

This drops <random> and adds <cstdlib>. mkdtemp is POSIX, and other helpers here probably already assume Unix, but that still needs a look. The enter and restore logic stays the same. A test should check that the folder exists, is empty, starts with the prefix, and is unique across two instances.